This test file pulls the whole project namespace into global scope with a using-directive, and keeps its TEST bodies outside the file-local helper block. Its helper names could clash with project names or with other test files. It should be scoped like project code, and the test must still check exactly what it does today.

Right now the file opens with `using namespace k3n;`. It keeps `RandomRecord` and `Named` in an anonymous namespace that closes before the `ConfigurationReport` test. The test itself sits at global scope and reaches project types through the using-directive. That makes name lookup loose: a file-local helper and a k3n name of the same spelling can become ambiguous. It also leaves the test's own symbols global. I want the whole file inside `namespace k3n`, with one anonymous namespace that encloses both the helpers and the test, closed at the end of the file. I prefer this to qualifying every use with `k3n::`, which would clutter the assertions. gtest's TEST macro works inside a namespace, so the test should still be picked up.

The settings-pages test gets a similar treatment. Its local `Caption` helper becomes `CaptionText`, probably so it cannot collide with a k3n name once lookup happens inside the project namespace. I still need to check whether other test files have similar helpers. Nothing in the test's logic changes, so the check is that the test still builds and `ConfigurationReport` still passes with the same assertions.